In the Liquid communications setup dialog, the IP address is a plain text field that accepts anything. Whatever is typed, such as letters, numbers above 255, doubled dots or a fifth part, stays in the field. If the text does not read as an address when OK is pressed, the dialog closes and silently keeps the old address, so the user believes they changed it. The field should accept only keystrokes that can still form an address. OK should refuse an incomplete address, tell the user why, and leave the dialog open.

Right now m_addressEdit is a bare QLineEdit filled with IpDottedText(address). ReadFields runs ParseDottedIp on its text and updates m_address only when that parse succeeds. The code comment says so outright: an unparseable field keeps the starting address. accept() calls ReadFields and closes with no check. A typo therefore makes OK drop the edit without a word. The field also gives no feedback while typing, so "300" or "1..2" stays on screen until the silent drop.

I'll switch the field to the IP address edit widget we already have, CIpAddressEdit. It refuses keys that can't extend a valid address and has an Address() that returns an optional. ReadFields keeps its shape, because EditPortSettings probably calls it too, and the port settings don't need a finished address. It just takes Address() in place of parsing text. accept() checks Address() first. If it is empty, it shows CIPParamEdit::AddressMessage(), which is probably the shared wording the other IP fields use, puts focus back on the address field, and returns without closing. I considered a validator on the QLineEdit, but reusing the existing widget and message keeps all address entry consistent. The warning goes through an m_showMessage callback that defaults to QMessageBox::warning titled with UserInterface::ApplicationTitle(), so a test can catch it without a modal box. That needs a SetMessageSink setter and an AddressEdit accessor in the header.

The test should type several bad inputs and check what text is kept. For example, "192.168.1.256" keeps "192.168.1.25", "1..2" keeps "1.2", and "300" keeps "30". It should then press OK on "10.0." and expect exactly the one message, the dialog still visible and the address unchanged. Finishing the address and pressing OK should close the dialog with the new value.